A JSON amount given as a string is accepted whatever it holds. "10,5", "1.", " 10.5", "0x10" or "01" only fail later, the way the XML text would, with status 9. Strings should be accepted only when they are written exactly as a JSON number would be. Anything else should be refused as a JSON error, status 13, "ERROR_JSON: Amount must be a JSON number.". That makes the string form exactly as strict as the number form, and the failure points at the JSON. An empty string still counts as absent.

Today find_decimal returns a kNumber value unchanged. It returns nullptr for an empty string and hands back any other string as it is. So the text reaches the decimal conversion shared with XML, and a malformed amount gets the XML-style error, not a JSON one. The kNotNumber error with the member name is only set for non-number, non-string types. The cause is simply that string contents are never checked.

I want a small check that matches the JSON number grammar: an optional minus, then either a lone 0 or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent (e or E, optional sign, at least one digit), and the whole text must be used up. I am not relying on the later decimal parser, because it accepts whatever XML accepts, and the point is that a quoted amount looks like an unquoted one. Indexing text[integer] to reject leading zeros is fine because it only runs once digits() has found at least one digit. Empty strings are handled before the check, so they stay absent. Strings that fail the check fall through to the existing kNotNumber error. While I'm here, I'll also remove the empty anonymous namespace below same_but_case.

The test should expect status 13 and that message for "10,5", "1.", " 10.5", "0x10" and "01", replacing the current status 9 expectation. The existing cases that read well-formed quoted amounts should keep matching the number form.